When the proxy environment variable holds an address that cannot be used, the error echoes the raw value. Any password in it ends up in logs. Terminal control bytes and stray quotes go straight to the screen. The message should still show the value as the user set it, but quoted with escapes and with the password hidden.

Today `ProxyFromEnvironment` prepends "http://" when the value has no "://", parses the result, and if parsing fails or the host is empty, returns `Errorf("invalid proxy address \"{}\"", value)`. That prints the user information verbatim, password included. It also prints ESC, BEL or CR unescaped, and a `"` inside the value makes the quoting ambiguous. This is the same class of leak that the URL parser and the websocket dial messages are now being fixed for.

I'll run `MaskPassword` on `text`, not on `value`. `MaskPassword` takes a URL that may not parse. Without the scheme I added, it probably could not tell "user:pass@" from a host and port. Then, only when `text != value`, I strip the leading "http://" again, so the message shows what the user actually set. Masking only touches the password, so the prefix should still be at the start. Finally `strings::Quote` adds the quotes and escapes the controls, `"` and `\`. This needs the escape header included.

Tests should pin down the following. A scheme-less value with a password that fails to parse yields kMask and not the secret, with no added "http://". A value that already has a scheme keeps it. A control byte appears as \xNN.